Two InFlight tests, the one on a Cut source whose copy is gone before its turn and the one on a Cut source changed after its copy, build the same scene by hand. Each makes 60 files, asks about the 21st because another program drops a file under its name at the first chunk, and slows the copies so the walk hands on later files early. The copies have already drifted apart: only one resets the chunk-call count. I want this scene laid out in one place so both tests, and later ones, start from exactly the same state.

Both tests call MakeWindow, create 60 files of 2000 bytes under "src", take a Snapshot, read the ListingOrder, and pick order[20] under "out\\src\\" as the name the first chunk writes to. Then they set seen->first to write "came meanwhile" there and set seen->slowMs to 20. The second test, which loops over several changes, also sets seen->calls to 0 on each pass. The first test never does. That is harmless only because it runs once on a fresh fixture. This kind of difference is what creeps in when setup is copied.

I will move the shared part into a protected fixture member beside Chunked and seen, and have it return the walk order. The lambda cannot capture `asked` by reference any more, because `asked` becomes a local of the member and is gone by the time the chunk fires, so it captures by value. The member zeroes seen->calls unless it returns early, which is correct for both callers. If the listing ever holds fewer than 21 names, the member returns early without indexing order[20]. The callers' ASSERT_EQ on 60 entries then fails cleanly instead of the test reading past the end. I keep FileQuestions, FileAnswer and the per-test expectations in the tests, since those are what each test is about.

The Snapshot stays in each test because only the tests compare against it. It now runs after the member instead of before ListingOrder. Listing the directory and arming callbacks should not touch the source files, and the hook only fires once a chunk is copied, so the snapshot should be the same. I still want to confirm that ListingOrder is read-only. I also want the snapshot taken after the size assertion, so that a short listing fails first.

No product code changes. The tests themselves are the check: both should still pass, and the looped test should pass on every change in its list. That shows the reset counter and the by-value capture leave each pass with the same held-back run as before.